The GUI test sources do not follow the project's formatting rules. Function and method bodies, and each TEST_F, put the opening brace on its own line, and some assertions run past the column limit on a single line. Every run of the formatter over the tests therefore produces unrelated churn, and reviews of real test changes get buried in it. The window command test file, along with its sibling test files, should be reformatted so that it matches the formatter's output exactly. No test should change what it checks or how it behaves.

In the window command tests, SetUp in WindowCommandTest and every TEST_F body open their braces on the next line, Allman-style for functions. Elsewhere the fixture classes already attach the brace to the line, as in "class WindowCommandTest : public testing::Test {". The PDF page count check in PrintGivesOnePage sums three data.count calls inside a single EXPECT_EQ on one long line. That line probably exceeds the configured column limit, so the formatter would wrap it. The formatter clearly wants attached braces for function definitions too, which explains why these spots disagree.

The fix is purely mechanical. I move the opening brace of SetUp and of each TEST_F onto the signature line. I break the long EXPECT_EQ after the opening parenthesis and put the arguments on an indented continuation line. I could hand-edit toward some other style, or change the formatter configuration to accept the current layout. Running the formatter and taking its output is better, because the whole point is to converge on what the tool produces. Any other layout would be undone on the next run. The sibling test files, such as the slider and diagram tests, need the same treatment so the whole test tree settles at once. That includes free helper functions like MarkerAt and PixelAt, long streamed EXPECT messages, and realigned trailing comments.

I have to be careful that nothing semantic moves. The three search strings "/Type /Page\n", "/Type /Page\r" and "/Type /Page " must stay byte-identical. The expected count of 1 and the EXPECT_GT on data.size() with 20000 stay as they are. The "the window image is in it" comment stays attached to its line. Test names must not change, since filters or CI may refer to them. Whitespace inside string literals must not be touched.

No new test is needed. The check is that the suite still builds and every test passes unchanged. Running the formatter again in dry-run or check mode should then report no differences for these files. If the project has a format check in CI, it probably should now cover the test directory so this drift does not come back, but that still needs a look.